When the program is killed while it writes a run note, QSaveFile leaves an unfinished temporary copy beside the note in the run-records folder. The next start keeps it, so the records folder is never left empty again. Stale partial copies should be cleared on startup so the folder holds only complete notes.

The kill-mid-write test checks afterwards that drill.records.path() is empty. It compares the list of entries against an empty QStringList, and when that fails the message does not say which file is left over. A note is written through QSaveFile, so a kill in the middle leaves a temporary file under the note's name plus six characters. Form_Load adopts renamed notes and recovers an interrupted run, but probably nothing removes such a leftover. I will add a cleanup that runs in Form_Load before adoptRunRecords, while the instance lock is held so no other copy is writing notes. For each folder of the records, it removes only files that match the note's pattern with the six-character suffix. Deleting every unknown file in the folder would be too broad.

Only a pattern this narrow keeps complete notes and foreign files safe. I will change the empty-folder check to QVERIFY2 and print the leftover names. I will also replace the "mame.ini rewrite, folder renamed" row with "controls save, folder renamed", so the renamed-folder case also covers a controls save where a note is written.